The tariff test helpers and benchmark use the word "issue" for one dated batch of directory rows. There is the helper `issue(k)`, the summary helper `issues(db)`, a benchmark constant `Issue`, and several comments. In a codebase that also deals with errors and problems, "issue" is ambiguous, and in one comment it is even used as a verb ("as the fund issues it"). The wanted outcome is consistent, unambiguous wording across the tariff tests, the fixture, the benchmark and the load-plan comment, so readers can tell a dated batch of tariffs from a fault. No behaviour should change.

Today the fixture header defines `issue(int k)`, which builds edition k of the OMS directory with k + 2 services. It also defines `issues(TableSet&, table)`, which groups a dated table by Da_n and Da_k and reports counts. The window tests call both in `loadAsksBeforeLoadingADateAgain` and `commandLine`, and the load tests call them in `datedIssues`, `badSourceChangesNothing` and `failedWriteKeepsThePreviousIssueOpen`. The benchmark has a `QDate Issue(2025, 3, 1)` that it uses as the load date, and the comment on `DatedLoadPlan::date` calls D "the start of the new issue". The concept is a dated batch of rows, and "issue" reads like a bug or like the verb.

I am renaming the fixture helpers to `edition` and `editions`, because the concept is a dated version of the directory. In the benchmark, `Issue` becomes `LoadDate` rather than `Edition`, since it is only ever used as a date: passed to `planTariffLoad` and `printTariffDirectory`, and read inside `undoLoad` and the printed cells. Naming it by its role reads better there. The plan comment becomes "the first day of the new rows", which describes D without the noun at all. The fixture comment "as the fund issues it" becomes "as the fund sends it". In the load test's exception loop I also rename the loop variable `part` to `piece`; this is only a matter of wording.

I am not renaming the test slots `datedIssues`, `datedIssues_data`, `failedWriteKeepsThePreviousIssueOpen` or the benchmark's `fillEarlierIssues` in this pass. Slot names appear in test selection and output, so renaming them is a separate decision that I may take later. Because the helpers are header-inline and every caller has to switch at once, I need to check for any other test file that still includes the fixture and calls `issue(` or `issues(`; those calls would stop compiling.

Nothing behavioural changes, so no new test is needed. The existing comparisons, such as "2025-01-01 - 2" and the `--again` CLI output, must stay identical, and passing them unchanged is the check. The benchmark line that calls `printTariffDirectory` gets longer with the new name and needs rewrapping to fit the formatter's width.